The SQL for the jobs table is spread around. Job intake writes its own INSERT and exports its own lookup by clientJobId, and other code probably writes jobs SQL of its own too. Put all jobs-table access in one place, so the schema and queries change together and each caller stops repeating the same statements.

Today the intake file holds a kInsertJob INSERT OR IGNORE string. insert_job serializes the job itself and calls conn.run with now_ms(), then checks conn.changes() == 1 to see whether the row is new. Its header also exports find_job_by_client_id, which returns a pair of json and file_path and treats a missing row as an error. I'm moving the jobs-table SQL into one job store module. From it, intake calls insert_job_row_if_new and find_job_row_by_client_id. The new lookup returns an optional JobRow, so a missing row is no longer an error. That means intake must turn the "none" case back into a failure with "Query returned no rows". Otherwise a duplicate that can't be found would go through unreported.

This header drops find_job_by_client_id. I still need to check that no other caller uses it and that the base/time include is no longer needed here. The comment should now say "print scheduler" instead of "dispatcher". The transaction stays owned by insert_job, because the store functions never open one. Tests should pin down three cases. A first insert returns created and moves the photo. A resend with the same device and clientJobId returns the stored job and its stored file path, unlinks the source, and adds no report entry. The case where the row is missing after an ignored insert still fails.